The test suite checks engine sessions in two uneven ways. The tablebase test builds its cursed-win scenario by hand, the session corpus has no cursed table, and the protocol test looks only for some sanitizer phrases on stderr. The corpus should cover the cursed-win behaviour, and stderr checks should be strict.

Right now the protocol tests have a helper, expectCleanQuit, which quits and then searches the error output for "Sanitizer" and "runtime error". It is used once, in StoppedSearchesAndAnalysisNeverMove. That is a weak check: any other stderr output, or a differently worded report, gets through. I am inlining it as quit followed by expecting errorOutput() to be exactly empty. That catches sanitizer reports and any stray diagnostics too. Since nothing else calls the helper, I am deleting it.

The cursed-rook ini test in the tablebase tests is being moved into the session corpus. To support that, the corpus harness writes the cursed table into every session directory next to the ini, and the minimum script count goes up from 12 to 14. The new sessions, probably one with syzygy50MoveRule on and one with it off, have to reproduce the draw/win probe and the d1d5 choice. I still need to check that the other protocol tests leave stderr empty before using this stricter check anywhere else.